The test build does not come through cleanly on every setup. Several test and source files define helpers with the same name in their own anonymous namespaces, and these probably collide once the files are compiled together, as in a unity build. This rules test file also carries a helper it no longer uses, and GCC 12 warns about it. I want the suite to build with warnings treated as errors and with files compiled together.

This rules test file defines two helpers in an anonymous namespace. `contains` appears to have no remaining callers here, so under strict warnings it probably triggers an unused-function warning. `article_page` builds a page of seventy filler words around the given paragraphs so that the article selector keeps the text. The generic name matters when translation units are merged: another test file likely defines its own `article_page`, and the YARA source has a similarly generic `header_pattern`. Anonymous namespaces only isolate separate translation units, so once files are combined the names clash. I rename the page helper to `rules_article_page` and update its three call sites: the /rules.html and /tagged.html handlers in `SetUp` and the /cve handler in the concurrency test. I rewrap that last call to stay within line length. I delete `contains` outright, after checking that nothing in this file still calls it.

Alongside this, `header_pattern` becomes `yara_header_pattern`. In the Sigma test, the `"k" + std::to_string(i)` concatenation gets appended piece by piece, because GCC 12 falsely warns about an overlapping copy there. Renaming is simpler than restructuring the namespaces. No test needs to change behaviour: the same pages are served and the same assertions hold. The thing to verify is a clean build with warnings as errors, both as separate files and combined.